When the in-game menu is open, the menu lights the item under the pointer only at the end of its highlight cycle, and a button release chooses the lit item. Code outside the menu, such as the keyboard-play layer, cannot see which item is lit, so it has to guess with its own copy of the cycle timing. The lit item should be readable from the play state while the menu is open and cleared once it closes.

Today ChoiceLoop keeps the lit item in its private hovered field. Each frame, advanceHighlight steps animFrame modulo a local highlightCycle and moves hovered to the item under the pointer only when the cycle wraps. It finds that item with its own static itemAt, where the later rectangle wins on overlap. The same hit test also exists in the cursor-moves code as menuItemUnder, and the menu-button animation has its own menuButtonCycle. The keyboard layer carried a 7-read constant to hold back a release until the new item was lit. That is a guess at state the menu already has.

I plan to publish hovered into game.menuLitItem. I set it in the ChoiceLoop constructor so it is valid from the first frame, and after every advanceHighlight. MenuClose resets it next to savedScreen and menuOpen, so it only has a value while the menu runs, however the loop ends. I could keep duplicating the timing instead, but any drift would make a quick click choose a different item than the player meant. I also drop itemAt and highlightCycle and use the shared menuItemAt and menuHighlightFrames, which the cursor moves and the menu button switch to as well. I still need to check that menuItemAt keeps the later-item-wins rule on overlap.

A test should check three things. menuLitItem should equal the item lit by the menu on each frame, including the frames before the cycle wraps. It should be empty after the menu closes. A release right after the pointer moves should choose the item that is lit at that moment.